Adding an account takes the name exactly as typed. A blank name, or one differing from an existing account only by surrounding spaces, gets stored. Renaming already refuses these. New accounts should follow the same rule: trim the name, refuse an empty one, and refuse another account's name.

Today the header says nueva adds the name exactly as typed, and its result is only Agregada, Existe or Fallo. The implementation checks the raw name against existing ones inside a transaction. renombrar already returns Vacio for a name that is blank after trimming, but it then checks and stores the untrimmed string. So padding with spaces slips past the duplicate check in both paths. I want one rule for both: trim first, return Vacio when nothing is left, and check and store the trimmed name. Alta gains Vacio before Existe, and the header comments describe the shared rule.

A new Vacio value means every switch over Alta has to handle it. The command-line tool needs a case printing "Vacio", and any UI callers probably need a look too. Tests should pin down several behaviours. An all-spaces name gives Vacio and nothing is inserted. A padded copy of an existing name gives Existe. A padded new name is stored trimmed.